When the kiosk is asked to close during a paid sale, for example by a shutdown signal arriving while the cup confirmation or a drink-waiting screen is open, the close runs inside that screen's nested event loop. Everything is torn down while the sale is still in progress. The sale then continues with no event queue, and its fiscal check may never be made, or its events may be queued after the single-instance lock has been released. A close during a sale should wait until the sale ends, and waiting screens should stop waiting promptly. The check and the sale's events must still be issued while the kiosk owns the lock.

Right now closeEvent only returns early when the form has already closed. After that it calls FormClose directly, which shuts the event gate and ends by unlocking instance_lock_. A SIGTERM notifier runs in whichever loop happens to be turning. So if a sale screen is exec'ing, the whole teardown happens underneath it. When that screen returns, the sale carries on with a closed gate and a released lock. The main thread's own events (press feedback, checkout reports) are also a concern: they should go through the same gate as the workers' events, so I'm pointing eventGateSink at eventGate_ when the queue is created.

My fix is to count active sales with an RAII guard, TSaleInProgress, created by TPaymentScreen and living until the thanks screen has gone. It holds a QPointer to the form so a destroyed form is harmless. In closeEvent, if saleDepth_ > 0, I ignore the event, set closePending_ once, log the delay and emit closeRequested. Waiting screens listen for that signal. TfmDrinkWaiting accepts immediately, because the machine makes the drink regardless. The gratitude screen finishes, and the check continues in the background. The payment screen ends its work through a queued connection so the close path doesn't block inside that request. I also skip entering the drink wait at all if a close is already pending.

I considered a simpler route: call close() from saleEnded. That would run it inside the nested loops again. Instead, when the last sale ends, I exit the application loop so every nested loop unwinds first, and the program's entry calls closeIfPending afterwards. Tests don't run the kiosk application loop, so there I post a zero-time singleShot to closeIfPending. closeIfPending checks closePending_, !closed_ and saleDepth_ == 0, so a stray call does nothing. eventsOpen lets callers avoid queuing events after the gate has shut.

Edge cases: a second close request during the same sale must not log or emit again. A close that finally runs clears closePending_. Nested sale guards only finish when the depth reaches zero. The test should trigger the shutdown during the cup confirmation with the back office stalled, then verify that the check still completes within the close's grace period. It should also confirm that every event arrived while the one-copy lock was still held, and that the drink never made is reported with a refund note.